Each piece of downloaded data that arrives is written to its file right away, so a burst of small messages turns into many small disk writes. Sinks should be able to hold data back and write it in one go at natural pause points, such as when the connection thread is about to wait or a batch of messages has been read. This cuts write overhead during transfers.

Today a download stream's sink gets each piece through the manager and has no idea when a run of messages ends. So the file stream writes every piece as it comes. Its test expects progress reported at 3000 and then at 8000, meaning one write per piece. What's missing is a signal that the current batch is over. I'll add a virtual hook on Stream that does nothing by default, so sinks that never buffer stay correct without changes. DownloadManager then gets a method that passes the hook to every registered sink. The extension calls it for the connection's download manager, and the link end calls that right after receive().

I prefer this to a flush triggered by a timer or a size threshold. The thread already knows when it is about to sleep, and that is exactly the moment held data has to go out; otherwise it waits until the next message. Sinks still need to write whatever they are holding on close and on pause. The test should show that two pieces put in one batch reach the file in a single "file.write", with progress reported once at 8000 only after the end of the batch.